The preset fuzz target only covers the full-document load path. Listing the user folder now reads just a file's root start tag, and that path also needs fuzz coverage. The target should also match the new naming rule, where the name falls back to a given name rather than a file name.

The presetDocument fuzz entry point reads the bytes as text, parses them, and loads every parameter as the app loads a preset. Its call to presets::presetName still passes "Fuzz.zelvpreset". Under the old signature, presetName stripped the extension from a file name. Now presetName takes a fallback that it returns as-is when "name" is empty or only whitespace, so passing a file name would make the fuzzed preset be called "Fuzz.zelvpreset". I pass "Fuzz" instead. The extension-stripping now lives in fileBaseName, and callers that start from a real file probably use that.

The user folder's scan now calls readPresetHead, which reads only up to the end of the root's start tag. That is a separate reader over untrusted bytes, so the fuzzer should drive it too. I run it on its own MemoryInputStream over the same data before the full read and discard the result. The fuzzer's job here is to find crashes and sanitizer faults, not to check output. Agreement between the head and the whole document's root is pinned down separately by the XmlReading tests, including the byte-order-mark, UTF-16 and long-value cases.